The screenshot tool always shows the built-in world. Its match substitution dialog is filled with a fixed handful of Russian names, chosen once as the longest. A modder or translator who supplies their own world file has no way to see how the screens look with that world's clubs and players. Their names may be longer, or written in wider letters. The tool should take an optional world file after the output directory and play every game it shows in that world. It should reject a faulty world file with its faults. The substitution dialog should carry that world's longest names, and the career's calendar should be shot too.

Today main takes exactly one argument, the output directory, and prints a usage line otherwise. Every game the tool creates comes from whatever world is current by default. ShootMatch plays a league match to minute 30 and then overwrites the substitution lists by hand. It puts "Покровский Константин" in the first starting slot and four fixed full names in the reserves. Those names were the longest of the built-in roster. Once a different world is loaded they mean nothing, and they may not even be the widest names a screen has to hold.

I'll accept a second, optional argument and keep the usage message in step with it. When it is present, I read the world file with ReadWorldFile. If the reading yields no names, I print FaultsText for that path to stderr and exit with 1. That keeps it separate from the usage error's 2. Otherwise I set the world both as the new-game world and as the current world. New careers and the already-running context should then both draw from it. Setting only one would probably leave some screens showing built-in names. Doing this before any game state is built matters: the output directory and language handling come after it, and so does everything that creates games.

For the substitution dialog I want the names computed, not hard-coded. A small helper takes CurrentWorld().Players, copies them and stable-sorts them by Utf8Length, longest first. Then it truncates to the count asked for. Byte length would be wrong here: Cyrillic and CJK letters take two or three bytes each. Counting bytes would favour them over Latin names of the same visible length. The stable sort keeps the world's own order among equal lengths, so the screenshots come out the same on every run. I take five: the first goes into Starting[0] and the other four replace Reserves. That matches the four reserves the fixed list had.

An edge case is a world with fewer than five players. The resize would then pad with empty strings rather than fail. World files probably fill a fixed-size player table, so this shouldn't arise, but it is worth a look. I'm measuring characters, not pixels. A name of wide letters that is shorter by a character or two could render wider than the one picked. The helper is about a reasonable worst case for eyeballing, not a proof. The widest-letter tests elsewhere cover the proof. I'll update the doc comment on ShootMatch to say the names come from the game's world.

While touching the career section I'll add the calendar screen. It needs the uCalendar include, TfmCalendar from careerSet.Calendar(), and Open with the user's team, placed between the cup bracket and the club history. Club names are what a custom world most changes, and the calendar lists many of them. The other new includes are algorithm, string, vector and the Cp1251 header for Utf8Length. The file-level comment also needs updating for the new argument.

This is a tool, not a test, so checking it is a matter of running it. It should run with no world and with a valid world file and produce career_calendar.png. A malformed world file should make it exit 1 with the fault text. The pixel guarantees belong to the screen-walk and message-screen tests. Those feed in worlds of the widest letters and check that texts are whole or elided with a readable whole text.